Today a pipeline runs its stages one after the other, so `yes | head -n 3` cannot end the way it does in bash. `yes` writes 16 MiB into the pipe, the pipe cuts the stream there, and only then does `head` run. A reader that wants more than the cut stream holds ends the whole run with the limit error. What I want instead is for a pipeline's next stage to read while the earlier one is still writing. A reader that stops early (head, grep -m) should stop the producer, as SIGPIPE would, so the producer's output never piles up in memory. Readers that need the whole stream (sort, tail) should still get all of it.

At present `StdinText` is a plain view over bytes that are already complete: `peek()`, `consume(n)`, and a cut flag for when an endless producer was stopped. `OutputSink::cut_endless_stream` is documented as the moment a pipe answers true, so that `yes` stops at `kEndlessPipeBytes`. Its reader then sees the stream marked cut. All of this exists because the stages never overlap: `head` cannot tell `yes` to stop while `yes` is still running.

The cause is the ordering, so the fix is to let the next stage run alongside and give commands a way to see input that is still arriving. I am adding an abstract `InputStream` to this header. It has `next(consumed)`, `gather()` and `text()`, and the interpreter implements it over its pipe input. `StdinText` holds a pointer to it. That pointer is mutable, because `more()` is const in the same way `peek()` and `consume()` are. `text_` also becomes mutable, since `more()` swaps in the new window and resets `used_` to zero. `more()` returns false at once for whole input and clears the stream when nothing more will come. `whole()` gathers the rest and carries the cut flag over, so a gathering reader still sees the cut.

I could simply hand every utility a stream, but most of them are written against a complete `string_view`. Instead, the registry records an `InputUse` per utility, defaulting to `Whole`. The interpreter gathers the input first unless the utility is registered as `Stream`. That keeps every existing utility unchanged, and only head, grep -m and filters like them need to opt in and loop over `peek()`, `consume()` and `more()`. One point the doc comment has to state plainly: a pipe keeps nothing it has already shown. Whatever a streaming utility leaves unconsumed when it returns is gone for later readers, which is not how a seekable file behaves.

On the writer side, `CommandContext` gains `flush_output`, set by the interpreter, and a `flush()` wrapper that does nothing when it is unset, so contexts built by hand still work. Writers of long output (yes, seq, streaming filters) call `flush()` between pieces. When the pipe is full, the reader then gets to run. If the reader has ended, the producer's next write fails as SIGPIPE would, and the pipe stays small.

The comment on `cut_endless_stream` needs rewriting. Every sink now answers false, and the producer keeps going. A pipe only remembers that its stream never ends, so a reader that gathers (sort, tail) gets it cut at that point. Elsewhere `yes` and `head` change to match, and the interpreter builds a `PipeStream`, decides streaming per utility, and waits for room after a stage that filled the pipe. Things to check: a `Stream` utility run on ordinary whole input must behave exactly as before, since `more()` returns false at once. `whole()` called after some consumption must still hold the right text.

Tests should pin down these behaviours:
- `yes | head -n 3` prints three lines and exits 0, with no limit error.
- `yes | head -c N` stops at exactly N bytes.
- `seq` piped into `head` ends early.
- `yes | sort` or `yes | tail` still reports the cut or limit as before.
- A non-streaming utility after a pipe still sees its full input.
- head reading from a file rather than a pipe is unchanged.